The bitmap decoder refuses run-length encoded files. Any 4- or 8-bit BMP whose compression field is not plain RGB is rejected, so RLE8 and RLE4 pictures, which are common from older Windows tools, fail to load. It should read both. Runs, literal runs, end-of-line, end-of-picture and move escapes need to be honoured, and pixels the stream never writes should come out transparent. Separately, files whose header claims a full colour table but store fewer entries before the pixel data should load, not be rejected or misread. Embedded JPEG/PNG stays unsupported.

Today ReadLayout accepts 1, 4 and 8 bits per pixel only when the compression is kBiRgb. It then checks that a full set of padded rows fits after pixelOffset. DecodeBmp expands indices through the palette. An RLE8 or RLE4 file is rejected at the compression check. It could not pass the size check anyway, because its pixel data is a byte stream of variable length, not rows of fixed width. So this needs two things: the layout check has to let RLE8 through with 8 bpp and RLE4 through with 4 bpp, and a separate decoder has to produce the pixels. I keep the pairing exact. RLE8 with 4 bpp, or any RLE at 1 bpp, is still refused.

I won't try to reuse the row walker. RLE has no stride, and the delta escape moves the position around the picture. I'll write a small DecodeRle that keeps x and a row counted from the bottom, and maps row to the top-down output as height - 1 - row. RLE streams are defined bottom-up, so a negative height with RLE compression is refused in ReadLayout. For RLE, ReadLayout returns right after the pixelOffset < size check. The stride-based size test makes no sense for it, so every read in the decoder checks the bytes left, size - pos, before touching the data. That covers the two bytes of a command, the two bytes of a delta, and the padded length of a literal run.

There are several edge cases. A literal run of n pixels takes n bytes for RLE8 and (n+1)/2 bytes for RLE4, and it is padded to an even byte count. Nibbles go high first, both in runs and in literals. Runs that overflow the width, or deltas past the last row, are clipped inside put, not treated as errors. x still advances, and the loop ends once row reaches height. An index beyond paletteCount writes opaque black. End-of-picture returns early, and any pixel never written stays at zero, which means fully transparent. That relies on the pixels buffer being zero-filled when DecodeRle starts, and I still need to check how DecodeBmp allocates it. If the data runs out before the picture is complete, the decoder fails and the file is rejected.

The RLE path returns from DecodeBmp straight after filling pixels, with out.Assign. It skips the later anyAlpha handling, since RLE output is palette colours plus deliberate transparency.

The colour-table fix applies to all formats. Writers often set the palette count to 2^bpp but store fewer entries, with pixelOffset pointing right after them. The current check that the palette fits in the buffer can then fail near the end of a small file, or entries get read from pixel bytes. When pixelOffset lies past the palette start, I'll clamp paletteCount to what fits in between. Indices beyond the clamp then become black, through the same path as out-of-range indices. When pixelOffset is zero or before the palette, nothing changes. The header comment also needs updating to describe the new support.

Tests should pin down several cases:
- An RLE8 image mixing encoded runs, an odd-length literal (for the padding), an early end-of-line and a delta, with the skipped pixels checked as transparent.
- An RLE4 image, to confirm nibble order in runs and literals.
- Rejection of a truncated stream, a top-down RLE file, and a mismatched bpp and compression pair.
- A plain 8-bit file whose header claims 256 colours but stores only a few before pixelOffset, which should decode with the short table.